LIKE handles a pattern with an unbalanced '[' wrongly. Today such a bracket is matched as a plain '[' character. So 'a[c' LIKE 'a[c' is true, and 'a[bc' LIKE 'a[b%' is true as well. SQL Server does something else: a pattern whose '[' never closes matches no value at all, not even the identical text, and it raises no error. Queries that depend on this behaviour return rows here that the real server would not return. LIKE should follow the server here. It should evaluate to false for any value and stay error-free. Well-formed sets such as '[[]' should keep working.

compilePattern turns the pattern into a vector of PatternPart. When it meets '[', it looks for the next ']' after it. If one is found, it builds a Set part: an optional leading '^' negates the set, and ranges are written as a-z. If there is no closing bracket, the code falls back to a literal part whose ch is the bracket itself. That fallback is the bug. SQL Server does not read the bracket literally. The whole pattern matches nothing, and no error is raised.

The condition is a property of the pattern, not of the value, so I want to find it once at compile time. The matcher should not have to learn about it. I'll have compilePattern return std::optional of the vector, with std::nullopt when a '[' has no ']' after it. likeMatches then returns false at once. I thought about returning an empty vector, but an empty pattern legitimately matches the empty string, so that would be ambiguous. Throwing an error would also be wrong, because the server raises none. With the early return in place, the Set branch no longer needs its else. It can lose one level of nesting and keep exactly the same range and negation logic.

Some edge cases. The search for ']' starts at i + 1, so '[[]' still finds its close and becomes a set holding '['. That means 'a[[]b]' matches the value 'a[b]': the trailing 'b]' is literal, because a lone ']' is just a character. The escape check comes before the bracket branch, so an escaped '[' stays literal and never triggers the unbalanced case. A '[' that appears in the value is matched as a plain character and never makes the pattern unbalanced; only a '[' in the pattern can. The '%' inside an unclosed 'a[%' must not rescue the match either. likeMatches is the only caller I know of. Any other caller of compilePattern would have to handle the optional too, so that still needs a look.

The tests should pin three things down. 'a[c' LIKE 'a[c' is false. 'a[b' LIKE 'a[%' is false. 'a[b]' LIKE 'a[[]b]' is true. The existing set cases, such as 'a[%]c' and '[^a-b]bc', should keep passing unchanged.